When a student's results workbook cannot be edited safely, for example because it is not UTF-8, its rows or cells are out of order, its XML is malformed, a cell holds a character XML cannot carry, or the report sheet is missing, saving reports "falla al escribir en el disco". That points the teacher at the disk when the disk is fine and the workbook is the problem. These cases should be reported as a damaged workbook that was left untouched, with the specific reason kept as detail. Genuine disk failures should still be reported as disk failures.

The row-replacement code reports failure as a bool plus an optional QString out-parameter, through the small helper fallar. Both reemplazarFilaEnHoja and reemplazarFilaEnLibro return only "it failed" and a text. LibroXlsx::escribirFila then has to pick a cause, and it picks CausaFallo::Escritura for every one of them. So a sheet with disordered rows, an invalid cell reference, excessive nesting or a non-finite number reaches the user as a disk write error. EscritorLibro::cerrar has the same shape. Its caller, crearLibro, already works out the real cause from the folder, so there the text is the only thing that matters.

The root cause is that the function that knows why it refused cannot say so in a form the caller can use. The project already has a Resultado type carrying a CausaFallo and a detalle, and textoCausa already has a LibroIlegible wording: the workbook is damaged and was not replaced. I will make these functions return Resultado directly. I will replace fallar with noEditable, which yields Resultado::fallo(CausaFallo::LibroIlegible, texto), so every refusal in the sheet editor carries that cause. escribirFila then only has to propagate r, and the detail strings stay exactly as they are now. For cerrar I will use CausaFallo::Escritura, since a libxlsxwriter failure really is a write. crearLibro keeps recomputing the cause with causaDeEscritura and reuses only cerrado.detalle.

The second half of reemplazarFilaEnLibro is a long inline libzip block. It creates a buffer source, copies every entry with zip_source_zip, swaps in the new sheet deflated, then reads the buffer back. Its failures, like "no se pudo armar el libro", are not about an unreadable workbook either. Rather than tag them LibroIlegible, I will move that rebuild into PaqueteXlsx as conParteReemplazada and return its Resultado. It can then probably report LibroNoArmado, whose text says the old workbook stayed as it was. In the same spirit, escribirFila has its own mismasPartes, which opens both packages as PaqueteXlsx and compares names, sizes and CRCs with raw libzip. That belongs on PaqueteXlsx too, as primeraDiferencia returning the differing part's name. Then neither this file nor escribirFila needs zip.h. The libzip handling sits in one place and is not duplicated between the builder and the checker.

There is an edge in escribirFila worth fixing while I am there. Today, if buscarHoja fails on the old workbook, or either package fails to open inside mismasPartes, the code falls into the NoCoincide branch with cual left empty. The message then reads "cambió otra parte del libro: " with nothing after it. I will give the missing-sheet case its own LibroIlegible result. I still need to check how primeraDiferencia should report a package that fails to open, so the comparison never passes silently.

Every caller of these three functions must move to the new signatures. That means crearLibro, escribirFila and the tests that passed &error. I should also look for other callers elsewhere in the project, since I am changing the public declarations in the header as well. The success paths now return {} in place of true.

For tests, the existing rejection table for reemplazarFilaEnHoja should assert that r.causa is CausaFallo::LibroIlegible and that r.detalle is non-empty. Checking only that the call failed is not enough, because the whole point is that these refusals are never classified as disk failures. The success tests should check r.ok() and print r.texto() on failure. The round-trip through reemplazarFilaEnLibro and leerReporteDeBytes should keep passing unchanged. That shows moving the zip rebuild into PaqueteXlsx did not alter the resulting package.